This test file drives step levels to completion with its own private frame loop: it resets the runtime, wraps the level in a root step and counts finished runs. Other tests now need to run whole phases such as the independents' phase the same way. The loop should live in one shared place that every test uses, rather than being copied into each test file.

Right now `run` resets step, prompt and `wait_ticks` state, stores the level in `g_level`, and spins up to 100000 frames. Each frame sets `frame_count_set(f)`, enters a local `root()` that runs `root_prelude` and then the level inside step 1, and calls `tick_callback`. `g_done` marks completion, and the test expects it to be 1. That harness is tied to this file. The new independents-phase tests need exactly the same loop, and copying it a second time would let the two copies drift apart.

I'll move the loop into a shared `level_runner` under tests/runtime and have it return the frame count, probably a value that is not positive when the level never finishes. This file keeps only its own concerns: turning on `harness.log` and capturing stdout around the call. The check becomes `frames > 0`. I still need to confirm that the shared runner performs the same resets as the old code, so that the log output stays identical. The existing log tests should still pass unchanged, and that is what confirms the behaviour is preserved.